`round_like_scratch()` must give exactly the double that the scratch-file engine gets when it writes a value as "%.12lf" text and reads it back. Today it does this by formatting and parsing text for every value it rounds. That is probably a real cost when the in-memory engine rounds every stored output of every stage. The wanted result is a rounding that skips the text wherever that can be done exactly. It must still match the text bit for bit, for both signs and for values that land exactly on a half. A test must show that the two agree.

At present `round_like_scratch` builds the "%.12lf" line plus its newline in a buffer. It then reads the line back with `read_fixed12` and checks that the reader consumed everything up to the newline. It is correct by construction, but it does text work for every value. The text is D / 10^12, where D is the exact value × 10^12 rounded to an integer with ties to even. Reading it back gives the double nearest D / 10^12. While D fits in 53 bits, one IEEE division of D by 1e12 gives that same double. So the text can be skipped inside a bounded range.

I keep the text path and name it `round_through_text`. Only values whose magnitude is above 0x1p-500 and below 4096 take the direct route. Below 4096, |value| × 10^12 stays under 2^52, so every half is representable. Above 2^-500, the product's rounding error stays a normal double. The negated range test also sends NaN, zero and everything outside to the text. In the direct route, the rounded product `scaled` can sit exactly on a half when the true product does not. Dekker's exact product, with a Veltkamp split of both factors, gives the error. Its sign settles that case after `nearbyint` has applied ties-to-even. I avoid fused multiply-add so that the result depends only on plain products and sums in a fixed order. I should still check that the build does not contract these into FMAs. The header comment has to stop claiming the rounding is the text's by construction.

The test compares bit for bit against "%.12f" through snprintf and strtod. It covers a million random values from 2^-47 to 2^12 with both signs. It also covers (k + 1/2) / 10^12 for k up to about 4.09e15, with both neighbours, since only the error term can decide those. It walks a few ulps around 4096, 2^-500, 0.5e-12, 1.5e-12 and zero, so both sides of the range boundaries are exercised.